Bulk loads, such as importing the national postal list or a customer CSV file, first decode every code page 932 line to Unicode and then split it on commas. Most of those fields go back out to SQLite as code page 932 bytes, so each one gets decoded and re-encoded for nothing. The comma-text splitter should also work directly on the raw code page 932 bytes of a line. It must follow the same rules: blanks, quoted fields, doubled quotes, and a trailing comma giving an empty last field. The fields it yields must match those of the decoded line byte for byte, so loads can skip decoding.

Today splitCommaText takes a QStringView and builds a QStringList. It skips separator blanks, which are code units 1 through 32. It reads a quoted field character by character, turning a doubled quote into one quote. It slices an unquoted field up to the next comma or blank. When a line ends in a comma it appends an empty QString. fieldAt does a bounds check and throws EListIndexError. All of this works only on UTF-16, so a caller holding raw file bytes has to decode first.

I want a QByteArrayView overload that returns a QByteArrayList, plus a matching fieldAt for QByteArrayList. It is correct on undecoded bytes because a code page 932 trail byte is never '"', ',' or a byte of 32 or below. The structural characters can therefore only appear as themselves. I will note that guarantee in the header so the next reader knows why the byte path is valid. I could copy the function for bytes, but the two would drift apart. Instead I will put the algorithm in one template over view, field and list types, and keep both public overloads as thin wrappers. The differences come down to reading a unit, so a small unit() helper maps a QChar to a char16_t and leaves a char as it is. isSeparatorBlank gets overloads for both. On char, bytes from 0x80 up are negative and so fall outside 1 to 32, which is exactly what I want for lead and trail bytes. The template and the at() helper move into the anonymous namespace.

Appending one character at a time to a QString and to a QByteArray doesn't share well. It is also slow for long quoted fields. So inside quotes I scan up to the next quote and append that whole run as a slice. A doubled quote appends a one-unit slice of the quote itself. An unterminated quote ends the field at the end of the line, as before. An unquoted field is built from the slice's data pointer and length, which both QString and QByteArray construct from.

Tests should check that the two overloads agree on the same ASCII lines. That covers leading and trailing blanks, blanks around commas, a quoted field with an embedded doubled quote and a comma, an unterminated quote, an empty quoted field, and a trailing comma giving an empty last field. They should also feed code page 932 text whose trail bytes fall in the ASCII range, and check that the byte fields decode to the same strings as the decoded-line split. Finally, fieldAt on either list type should throw for negative and past-the-end indices. The bulk loaders still need a look so they can switch to the byte path.